The NTFS parsing code reads hostile on-disk bytes through raw pointers. It adds offsets by hand and uses bounds checks like "pos + 16 > kMftRecordBytes" that each caller writes its own way. The tests repeat that style when they decode extent pairs from a record blob, and they call ParseAttributeListEntries with a pointer and a length. The wanted outcome is one consistent way to read little-endian fields with the length carried alongside the data. NTFS parsing and its tests should express bounds as "this range is present" rather than with pointer arithmetic. This cuts the chance of an off-by-one slipping through on untrusted volumes.

Today the NTFS code walks MFT records and blobs with NtfsRead16/32/64 on "const uint8_t*" plus offsets. Each site carries its own limit test, for example "len > kMftRecordBytes - pos" in AttrWalk::Next and "i + 16 <= blobLength" in RecordExtents. ParseAttributeListEntries takes a pointer and a uint32_t length. I am moving these readers onto a bounded little-endian reader that holds a span and answers Has(offset, count), so every check reads the same way. Records are passed around as MftRecordView, and blobs are built from std::span. In the production files, SetBlob and TakeName now take a span, and CollectRecord, TakeStandardInformation and ChooseName take the view.

The test file has to follow. The Pairs helper in NtfsListedFiles decodes the extent blob the same way RecordExtents does. So it builds a reader over r->blob, with length 0 when blob is null. It then loops while Has(i, 16) holds, reading U64 at i and i + 8. The null-blob case used to be a separate "r->blob &&" guard in the loop condition. Giving the reader a zero length keeps that case covered without the extra guard, as long as the reader handles a null pointer with zero length. I should check that.

ParseAttributeListEntries now takes a span, so the hostile-entries test passes the vector directly. The short-buffer case, which passed 0x19 bytes, becomes std::span(list).first(0x19). The test should still pin down the same facts: three entries come back for the well-formed list, and the name length, start VCN and record number mask out the sequence number. An entry length of 0 or 0x400 stops the walk after one entry. A 0x19-byte list yields nothing. The expectations stay the same, only the call form changes.